Reading the clusters through ClustersSnapshot is cheap only until something writes. Every writer call, including one that changes nothing and one that never touches a cluster, drops the cached snapshot. The next reader then copies the whole cluster map under a separate mutex. In a configuration with many clusters and frequent listener or TLS updates, readers keep paying for full copies. I want cluster snapshots that never copy on read, that stay unchanged for whoever holds them, and that cost nothing when a write leaves the clusters alone.

Today the store keeps mClusters as a plain ClusterMap next to a lazily built mClustersSnapshot. A mutable mSnapshotLock guards it, because readers build the snapshot while holding only the shared lock. MarkChanged resets that snapshot on every writer call, whatever was written. ClustersSnapshot takes the shared lock and then the mutex, and copies the whole map with make_shared whenever the snapshot is empty. The cost therefore moves to the first reader after any write, and it is paid even for listener-only or TLS-only writes, or for writes that change nothing.

The project already has a copy-on-write holder whose writers copy only when another holder still shares the map. Making mClusters a CopyOnWriteMap<ClusterMap> turns the problem around. ClustersSnapshot can return the shared pointer as it stands. A write copies only if a reader still holds that pointer, and a write that leaves the clusters alone costs nothing. To make this work, the holder needs a Share method that hands out a shared_ptr<const Map>. For an empty holder it should return a static empty map, so readers never get null. With that in place, mSnapshotLock and mClustersSnapshot go away. MarkChanged only bumps the generation, and its comment and the header comments change to say so. GetClusters returns mClusters.Get(), which copies into the returned value as before.

Every place that writes mClusters probably needs checking, so that each one goes through the holder's copying write path rather than changing a shared map in place. The tests should show three things. A snapshot taken before a cluster write keeps its old contents. Two snapshots with no write in between are the same pointer, even across a listener-only write. A fresh store hands back a non-null empty map.